Exporting a timetable loads the whole ITACA XML document into memory, every top-level section of it. Only the root and the schedule templates with their sessions are actually used. Large centre files make this step slow and memory-hungry. The document loader should be able to read only the sections a caller names, plus the root, and skip the rest entirely. Existing callers that want the full document must keep working unchanged, and the export should ask for just what it needs.

Right now the reader in Lectura::Leer already has a way to skip sections. At depth 1 it looks the element name up in the catalogue. When no catalogue entry has that section, `seccion` stays at kNumRutasCatalogo and `saltar` is set, so the whole subtree is passed over. What it lacks is any way to narrow the catalogue per call. Every known section is always kept, so the export pays for all of them even though it only reads "/centro/plantillas_horario/plantilla_horario" and "/centro/sesiones_horario/sesion_horario".

I want to reuse that skipping path rather than build a second filter. I'll add a per-route mask, `guardar_`, sized kNumRutasCatalogo. The constructor fills it with true, so the existing one-argument LeerDocumentoItaca behaves exactly as before. SoloRutas clears the mask, always keeps kRutaRaiz, and marks each requested route found through BuscarRutaCatalogo. An unknown route returns kNumRutasCatalogo and is simply ignored, not raised as an error. The depth-1 match then also requires `guardar_[i]`, and an unwanted section falls into the same skip branch. A new two-argument overload of LeerDocumentoItaca calls SoloRutas before Leer. DocumentoItaca::Cargar probably needs a matching overload taking the route list; that still needs a look.

Edge cases: an empty list keeps only the root. Several catalogue entries may share one section name, and the loop keeps the last enabled one, as it did before. Tests should check that a filtered load still exposes the root and the requested routes with identical content. They should also check that the other sections come back empty, and that the unfiltered load is unchanged.